When I run diff with a configuration document that protects a volume and lists exclusions for it, and the session I compare against does not protect that volume, the output says only that the protection differs. It never says that the exclusions were not compared, which reads as if they match. The write filter keeps a volume's exclusions unlisted while it does not protect the volume, so they cannot be compared. diff should say which volumes' exclusions went uncompared, in both the text and the JSON output.

Today CompareVolumes walks the document's volumes and looks each one up among the session's protected volumes. When it finds one, CompareExclusions compares the paths. When it does not, it records only a Volume difference and moves on. The document's exclusions for that volume are dropped without a word. That is not a bug in the comparison, since the write filter has no list to show for an unprotected volume, but the report hides a gap that a reader could take for agreement.

I will have Differences collect the shown names of volumes whose exclusions could not be compared. The test is that the document gives exclusions and the session's matching entry either does not exist or has none to show. I would rather keep this as a note than record it as a difference, because it is not one: the machine may well keep the same exclusions. Counting it as a difference would make identical and diff's exit behaviour wrong.

In the text output, the names are joined with commas and written as a single Wrapped note before the usual result, naming the session. The note is omitted when the list is empty. JSON gets an unlistedExclusions array, always present and empty when nothing was skipped. That keeps the document's shape stable for scripts. Tests should cover four cases:
- A document that protects an unprotected volume with exclusions produces both the note and the JSON entry.
- Several such volumes appear comma-separated.
- A volume protected on both sides still has its exclusions compared, with no note.
- A document volume without exclusions adds nothing.